Variables can be held in double precision, but a variable that carries the simulation time is not recognised as such once it is loaded as a timestep. Code that checks for plain double precision only lets a time variable's doubles be dropped or treated as floats, and callers cannot ask a loaded timestep whether it is the time. The time variable should keep its full double precision wherever it is loaded from: a results file, a followed live run, or a finished in-memory run. Its loaded data should also say that it is the time, so later code can rely on it.

Today TimestepData keeps a single bool, holdsDoubles_. The constructor that takes a DoubleColumn sets it, and so does the view constructor when it is handed a non-null doubles pointer. That is enough to route getDoubleValue to the doubles, but it loses which kind of double variable this is. In MonDatabase::loadVariable, the followed and in-memory paths only pick the doubles when the VariableInfo precision is exactly Double, so a time variable falls through to its float column. The results-file path does use the doubles, but it cannot tell a time variable from any other 64-bit dataset.

I could add a second bool for time, but mon::VariableInfo::Precision already names the three cases Float, Double and Time. So I replace holdsDoubles_ with a precision_ member of that type, defaulting to Float. holdsDoubles() becomes "precision is not Float", and a precision() accessor exposes the rest. getDoubleValue then goes through holdsDoubles(). Each double-taking constructor gains a precision argument. In the view constructor, the precision is stored only when doubles is non-null; with a null pointer the timestep stays Float whatever the caller passes. For results files, loadVariable calls requireAttributes() and uses declaresSimulationTime() to choose Time or Double.

The in-memory path used to move only the doubles in, so TimestepData rounded a fresh float column even though columns_ already held those floats. I add a constructor that takes both the floats and the doubles, and guard that path on variable < columns_.size() as well. In RunDataBuilder, setDoubleValue should keep doubles only for columns whose variable holdsDoubles(), recorded per column at declare time. Doubles columns should also be reserved only for those variables. Names are carried through bindFollowedRun and clear() on the side. Other callers of the changed constructors still need a look so they pass a precision.

A test should check several things. A results-file time variable loads as Time, with holdsDoubles() true and full-precision getDoubleValue. A plain double variable loads as Double. The view constructor with null doubles reports Float. The floats-plus-doubles constructor keeps the given floats. Missing records still read FLT_MAX.